The HTTP server's connection cap can be exhausted by clients that open connections and send nothing, or that trickle a request slowly. A real request then sits behind that flood. The board should tell idle or stalled connections from ones that have data arriving, drop the idle and stalled ones first, and keep serving genuine requests.

Right now the platform layer only builds an IPv4 address and shuts a socket down. The connection tracker gets a shutdown callback, but it has no way to learn whether a connection it is about to drop has bytes waiting. Dropping the connection that has waited longest works against a crowd of stalled clients. It does not protect a request that is on its way behind a flood of fresh empty ones. I'll add two small helpers. The first, socketHasInput, peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns true only when recv returns 1, so EOF or EAGAIN count as no input and nothing is consumed before the library reads. The second, acceptOnData, sets TCP_DEFER_ACCEPT to 5 seconds where the option exists, so a connection that sends nothing is probably never handed to us at all. Elsewhere it does nothing, and the setsockopt result is ignored.

The HTTP server passes socketHasInput to Connections alongside the shutdown callback. It marks begun at onURI, headed at begin, and complete once an answer is queued. The listening socket still needs acceptOnData called on it. Tests should pin two cases: a newcomer served behind stalled connections, and a request that is in progress still answered while a crowd of empty connections floods past the cap.